Command results that reach the page come back with their object keys sorted alphabetically rather than in the order the command built them. The update check, for example, documents its fields as available, current, latest, notes, download_url, sha256, message, but the page sees them reshuffled, and the update code carries a comment apologising for this. The bridge should keep the order in which a command inserts its keys, so the page receives fields in their documented order. The values themselves stay unchanged.

Right now every command handler returns zv::Result<nlohmann::json>. PendingReply::answer wraps the value in a json envelope with "ok" and "value" or "error" and dumps it. Plain nlohmann::json stores objects in a sorted map, so any order the handler chose is lost before dump runs. That is why check_for_update comes out alphabetised. Reordering the fields on the page side would treat the symptom and not the cause. The real fix is for the result type to preserve insertion order.

I'll add a shared alias, CommandResult = zv::Result<nlohmann::ordered_json>, next to CommandHandler in the header, and make the handler signature return it. Arguments stay plain json, because the order of incoming keys doesn't matter and switching them would touch every args lookup. In this file, answer takes a CommandResult and builds its envelope as ordered_json, so "ok" comes before "value" or "error". Dumping keeps the same replace error handler. run_guarded, the shared_ptr in the worker dispatch, and the built-in shell-open command all switch to the new type, and shell-open returns ordered_json(nullptr).

Every registered command has to follow: get_backend_url, bench_mark, the test commands, and the update commands. In check_for_update I can return to_json(...) directly and drop the sorted-keys comment, which probably means to_json already produces ordered_json; I still need to confirm that. emit is untouched and keeps taking plain json. For the test, the update-window check should assert the exact key sequence the page reports for check_for_update, not just compare equal against a json object, because that comparison ignores key order.